The network header mixes naming styles: member functions such as `loadInput`, `packWeights` and `reset` are lower camel case, but several neighbouring functions (the weight-count helpers, the two weight initialisers, the training-log header builder, the rotating-directions minimiser and the neuron weight-line formatter) start with a capital letter. This makes the interface harder to read and to extend in one style. I want these functions in lower camel case, like the rest, and every caller updated to match. There should be no change in behaviour, output or numbers.

The header declares plain helpers `NdaWeightCount` and `AnnWeightCount`, which compute M = (NI + 1) G + (G + 1) H + (H + 1) NO and its two-layer form. It also declares `TrainingLogHeader`, `MinimizeRotatingDirections` and `NeuronWeightLine`, plus the members `InitialiseNdaWeights` and `InitialiseAnnWeights` on `NeuralNetwork`. Beside them sit members such as `loadInput`, `packWeights` and `unpackWeights`, and file-local helpers such as `sigmoidOf` and `checkNdaSizes`, all in lower camel case. The difference in case has no meaning. It is only inconsistency, and it keeps spreading as new code copies whichever style is nearest.

I am renaming this set only. I am not sweeping the whole file. `Sigmoid`, `BackpropTraining`, `OptimizeWeights`, `RotateDirections` and the `WeightCount` member keep their current names for now, and so do the data members like `NetInputCount` and `NdaW1`. That keeps the change small enough to review as a pure rename. A wider pass can follow separately, once I have checked who else depends on those names.

Each rename has to reach every use. In the implementation file, that means the definitions. It also means `WeightCount`, which calls both count helpers, and `OptimizeWeights`, which calls the minimiser. The stored-network code calls the count helpers from its own weight-count function. That module is being brought into line at the same time: its weight-count function, `StoredNetworkOf`, `LoadStoredNetwork` and `StoredLayers` all go lower case too. The unit tests call the counts, both initialisers, the log header and the minimiser, so they change as well. The default `progress = {}` argument stays on the declaration only, as it is now. Any other callers, such as UI or report code that writes neuron lines or log headers, still need a search before I am done, because a missed one only shows up as a link or compile error.

Behaviour does not move, so the tests should pin down the same facts under the new names. The largest NDA network has 707 weights, which equals `kMaxWeightCount`. The ANN counts are 598 and 5. Initialisation draws from the output side with one reseed. The log header for 7 outputs is the single line. The one-output and six-output header lines are unchanged. The minimiser still reaches the quadratic's minimum. A clean build across all modules is the real check that no old name survives.